The switch that reads a settings number by type, sign and width is duplicated in Settings_File_Image::read_only_value and Settings_Bytes::value. The copies can drift apart, and a new field type would have to be added in both places. There should be one shared reading path that keeps current behaviour.

Right now read_only_value works out an offset from value.image_offset plus the element times the type's element size. It then switches over Int8 through UInt32, each calling the matching int8_at, uint16_at and so on, and returns 0 for Alarm_Bit_Set. Settings_Bytes::value holds the same switch, except that for a non-number type it falls through to qFatal rather than returning 0. That difference is the one thing to keep when I merge them. So the shared helper on the bytes class, number_at, returns 0 for a non-number type. Settings_Bytes::value checks for Alarm_Bit_Set itself before calling it and keeps its qFatal message. read_only_value calls the helper directly, and its quiet 0 stays as it was.

I could have made the helper fail hard. That would change read_only_value for alarm-bit-set entries, so I leave it soft. Settings_File_Image presumably gets number_at from the bytes class already, since it uses the same *_at readers, but I should confirm that. Tests should pin down that each type reads with the right sign, for example 0xFF giving -1 as Int8 and 255 as UInt8. They should also check that a later element's offset is right, and that an Alarm_Bit_Set read-only value still returns 0.